The table-conversion refusal test in this suite walks one list of rows through every check, and several rows probe the same check a second time with a different bound: an empty object ID, an ID of 0, a bare ".." range, and a key position of 0. Those bounds are already covered by the editor rules' own tests. The list should give each check one row, in check order, so that a failure points at one place and the two suites do not drift apart.

Today the rows list feeds pipe-separated fields (item, option, name, object ID, range, key position) into the conversion and expects a Japanese refusal message for each. Because a refusal leaves the state unchanged, the rows run back to back, and the two that apply come last. Some checks appear twice. The numeric-ID message is expected for both "-1" and an empty ID. The 1–255 range message is expected for both "0" and "256". The range-spec numeric message is expected for both "1..x" and "..". The 1–1000 key-position message is expected for both "0" and "1001".

Those pairs test the editor rules' field bounds, not this conversion path. What this test should show is that each check fires once, in order, and produces its message. I keep one row per message, except the two name messages, which keep two rows each: "-1" for the numeric ID, "256" for the upper ID bound, "1..x" for a non-numeric range, "0..4294967296" for the range maximum, "1a" and "1001" for the key position, and both the blank-name and duplicate-name rows. I drop the empty-ID, "0"-ID, "..", and "0"-key rows. I also extend the comment so a reader knows the bounds are tested elsewhere.

The risk is that the dropped cases are not actually covered elsewhere. I still need to check that the rule tests cover an empty ID, ID 0, "..", and key position 0 before I remove these rows. The rows that remain still pin the message text exactly, and they keep the no-change sequencing: every refusal leaves the state for the next row.